Running an ANOVA currently writes its output into whatever the caller hands it. It appends report lines to a results memo and messages to a shared list, and it fills in error degrees of freedom, error mean square and effects through out-parameters. Because of this the engine's results cannot be inspected or tested on their own, and every caller has to set up a memo and message list first. The run should instead hand back everything it produced, so that the caller can decide what to show. The report text and messages must stay the same.

Today ComputeANOVA takes a memo, a message list, two doubles by reference and an optional effects vector. It zeroes the doubles, clears the effects and returns false for a null buffer or one with fewer than two rows or columns. If any cell is missing it pushes the "Unable to perform ANOVA - there are empty cells." message and returns false. Otherwise it calls RunANOVA, which writes lines into a local vector and sets the error term. It then appends those lines to the memo, copies model.Messages and copies model.Results. The engine is also being changed so that RunANOVA returns a record of effects, messages and the error term, and the text comes from AnovaReportLines. This function should follow that shape.

I'll return a small outcome value: a Ran flag plus the record. Each early exit returns a default outcome, which gives zero df and MS and no effects or messages. The empty-cell path records its message in the outcome. I considered keeping the out-parameters and only wrapping the new engine call, but then the memo coupling would stay, and the tests would still need a memo set up to observe anything. The new header include is needed for the outcome type.

ComputeResultsFromBuffer has to change too. It must append the outcome's messages before checking Ran, so that the empty-cell message still reaches the user. Then it adds AnovaReportLines to the memo, stores the error term and effects in results, and passes them on to DescriptiveStats. The tests should pin down three things. Tiny or null buffers give Ran false with everything empty and zero. NaN or infinite cells give exactly the one message and no report lines. A good between-subjects run reproduces the same report lines, df 9 and MS 17/12.